The pseudo-terminal test where the far end stops reading is flaky on loaded machines. It requires exactly one "not reading" status report. The kernel can drain the pty buffer late, so the line sometimes legitimately takes one more message and reports again. The test should tolerate that and still catch a report on every tick.

Right now the test records status_serial, runs 1200 ticks, and checks three things: the status equals link_text::not_reading for the pty path, the serial moved by exactly one, and play is no longer running. The exact-one check assumes the pty buffer state at the moment the app writes is deterministic. It isn't. The kernel moves bytes to the master side on its own schedule. On a busy machine, room can open up after the first stall, one more whole message goes through, and the line stalls again. That gives a second, legitimate report.

I want to keep what the test is really guarding against: a stalled line re-announcing itself on every tick. I don't want to drop the serial check entirely. So I'll bound it to at least before + 1 and at most before + 2, with a comment explaining why. The status text check, the not-running check and the later drain of whole messages stay as they are.